When a cell or a typed name contains control characters, printing it to the terminal lets those bytes act on the terminal, for example escape sequences. On a terminal, these characters should be shown visibly instead. Output going to a file or pipe should keep its bytes unchanged.

Waiting for a key should take in everything a single key sends, so an arrow key's extra bytes don't leak into later input. Interrupts during that wait, and running out of memory, should also clean up the file being written.

Right now print_line appends the text and CR LF and writes it as it is, so an escape byte inside a cell reaches the terminal raw. I'll check isatty(1) once, cache the answer, and only then convert the text to caret notation. Each byte below 32 except tab becomes "^" plus the byte plus 64, and 127 becomes "^?". Tab stays because it is harmless and common. Bytes of 128 and above pass through untouched so UTF-8 survives. When output is not a terminal the bytes pass through, so piped or redirected output stays exact.

wait_for_key currently reads one byte. A key that sends several bytes leaves the rest behind, where they probably reach the next read_typed_line. I'll generalise read_byte into read_some. After the first byte, I'll keep draining with a short VTIME (a tenth of a second), since a timed-out read returns 0. The wait now installs its own sigaction handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. I'll replace them with the shared interrupt machinery so the terminal is restored and the partial output file removed in one place. fail_out_of_memory should also remove that file. Tests should pin down caret_notation's mapping, including tab and 127, and that redirected output keeps raw bytes.